The orders screen test for a failed load saves a screenshot of each size and direction through a local picture helper, but nothing checks that a file was actually written. A missed capture passes silently. The screenshot should go to the shared "screens" set, and the test should fail if it is not saved.

Today loadThatFailsSaysWhy calls savePicture with the form and a name built from the width, the height and an "-rtl" suffix. Its result is ignored, so if the capture fails the test still passes and the picture is simply missing. I want the picture to go through the shared SaveScreenPicture helper instead, with the "screens" folder and the same name. It probably returns the saved path and an empty string on failure, so wrapping it in QVERIFY on !isEmpty() turns a lost picture into a failing test. That needs confirming against the helper.

I keep the file name pattern as it is so existing pictures line up. Once this call is gone, I need to check whether the local savePicture has other callers before I drop it. The test should pin down that one picture is saved for every size and for both directions, next to the existing layout checks on btn_Retry and the empty dialog messages.